Each basis benchmark file keeps its own copy of the same scaffolding. That means a Buffers struct holding x, source, series and coefficient vectors, a fit wrapper that passes raw pointers and lengths into the basis fit, and a shifted/unshifted toggle that keeps the node cache cold. The Sonin–Laguerre and Jacobi benchmarks drift from each other. In the Sonin–Laguerre file the source lambda is repeated in two functions, and the anonymous namespace is closed and reopened for no reason. I want the benchmarks to share one mesh helper, so each file only states its basis, interval, parameters and source. Timing semantics must stay as they are today.

Today the Sonin–Laguerre benchmark builds a Buffers of size m+2 for the x, source and series vectors and of size n for the coefficients. Its fit wrapper calls soninLaguerreBasis.fit over [0, 20] with alpha 0.5 and beta 0, passing every pointer and length by hand. ColdNodes and FirstFit defeat the node cache by alternating the evaluation count between m and m+2 on each iteration, using a local bool. WarmFit fits once with mode 0 to prime the cache, then times mode 3 fits. The Jacobi benchmark does the same thing with its own identical copy of Buffers, and the same pattern is probably repeated elsewhere.

The shared bench_mesh header supplies BenchMesh, which owns the buffers for a given m and n and offers a fit that takes the basis object, interval, alpha, beta, source and mode. It also supplies AlternatingMeshes, whose next() hands out meshes that alternate in size, playing the role of the old shifted toggle. I rewrite this file on top of those, as I do the Jacobi one. fit now takes a BenchMesh, a mode and a source function. The source lambda moves to a single namespace-scope constant, as it already is in the Jacobi file, and the stray namespace close-and-reopen before the integral benchmarks goes away. I keep alpha and beta as locals inside fit. beta is an in/out argument and the basis recomputes it from the interval on every fit, so resetting it to 0 on each call keeps the timed work the same. I add a comment saying that, because otherwise a reader might hoist it out.

I could have left a per-file Buffers and shared only the alternation logic, but that keeps the pointer plumbing duplicated, which is where the files drifted in the first place. Putting buffer ownership and the call into the mesh type leaves each benchmark with only its basis-specific facts.

There is one small behaviour difference. ColdNodes used to call DoNotOptimize on b.x.data() and drop the return value of fit. Now it calls DoNotOptimize on the fit result, in line with the other benchmarks. That still keeps the call alive, since fit has side effects on the cache regardless. AlternatingMeshes must really produce two sizes, presumably m and m+2, or the cold benchmarks quietly turn into warm ones. That needs a look in the header: whether it allocates for the larger size and whether next() flips every call. The benchmark arguments and units stay unchanged, so results remain comparable with earlier runs.

Benchmarks have no assertions, so verification is practical. Everything should build. ColdNodes timings should stay clearly above a warm fit at the same m, which confirms the alternation still evicts the cache. FirstFit and WarmFit at the existing Args should land near their previous numbers. If it is cheap, a small check that two successive next() calls return meshes of different evaluation counts would pin down the property the cold benchmarks depend on.